The fast path of write_stdout_line builds each line in a per-thread string that is kept alive for the thread's whole life. Every thread that prints holds on to a heap buffer as large as the longest line it has ever written, and a long line makes that buffer grow. Printing a line should not leave memory behind per thread or depend on thread-local state. Output must stay byte-for-byte what the standard stream would produce in every stream state, including for lines too long for any quick path, and a failed write or flush must still set badbit.

Today, when every part is a text or a plain integer and plain_stream says std::cout is in its default state, write_stdout_line clears a thread_local std::string and appends each part to it. Text is appended as a string_view, and integers go through to_chars into a 24-byte array. It then adds the newline and hands the whole line to the streambuf with one sputn followed by pubsync, setting badbit on a short write or failed flush. Any other case streams the parts with operator<< and std::endl.

The problem is the thread_local string. Its capacity only grows, so each thread that ever prints keeps a heap allocation sized to its longest line, and a single very long line pins that memory until the thread exits. It also brings thread-local initialisation and destruction into what should be a cheap helper. I want the common short line built on the stack with no allocation at all.

Growing a stack buffer on demand would just bring the heap back, so I cap it instead. A small LineBuffer with a fixed 256-byte array, a size, and a fits flag is enough. Its text appends only if the bytes fit in the space left. Its add calls text for anything convertible to string_view, and for integers it calls to_chars straight into the remaining space, treating any error code as not fitting. If the parts and the newline all fit, the same sputn/pubsync sequence and badbit rule apply as before. If they don't, I fall through to the existing stream path instead of returning. Nothing has reached the streambuf at that point, so no partial line is written and the stream path produces the whole line itself. That is also why a long line simply goes the slow way: the stream path is already known to give the right bytes.

I need to handle the edges with care. The check compares t.size() against sizeof bytes minus size. That subtraction cannot underflow, because size never passes the array length. A line whose parts plus newline come to exactly 256 bytes still fits. Once fits turns false, later calls may still append and move size, but their bytes are never written. to_chars writing partly into the remaining space and then failing also does no harm, because size only moves on success. The headers for memcpy and errc have to be included.

The existing test checks that captured output equals the output of an ostringstream in the same state, across stream states. It should also run with a key longer than the buffer, such as 300 characters, so the overflow fallback is exercised in each state. The failure message should name the key length so the two runs can be told apart.